For indexed draws processed four lanes at a time, a vertex-cache miss fully transforms the whole batch of vertices, colours and all, even when every triangle that uses them is off screen, culled or degenerate. We want a cheaper first pass that yields only clip positions and the finished screen data, so triangles that cannot draw can be dropped before the rest of each vertex is computed. The results must stay exactly the same.

At present the only four-lane entry point is ProcessFour, reached through ProcessBatch. It reads each vertex's position and colour words, multiplies by the splatted world-view-projection columns, and writes the complete ClipVertex. The cache therefore knows only two states per slot: untouched or fully processed. The renderer is gaining a MayDraw test built from outcodes and the snapped area. To use it, the cache needs a state in which a vertex is "placed" (position and finish done) but not yet complete. So I am adding ProcessPositions. It does ProcessFour's position read and the four PointColumn products in the same order, so the clip coordinates come out bit-identical. Later, when ProcessBatch runs on those vertices, it rewrites the same positions and nothing changes. I am not making ProcessFour skip the position work instead, because keeping it unchanged is simpler and the values match anyway.

When count is below four, index[0] fills the unused lanes, so no read goes past the stream, and only the first count outputs are stored. Besides writing each out[i]->pos, I store the untransposed lanes into PositionLanes. That lets the new FinishFour overload skip the reload and transpose. A test should check that positions after ProcessPositions equal those after ProcessBatch, for counts 1 through 4.